A slow, steady move of the mouse never wakes the screen saver. Each motion event is compared only with the one before it, so a hand that moves the pointer a few pixels per event can cross the whole screen while the saver keeps running. The saver should wake once the pointer has travelled more than the tolerance away from where it was first seen. Small jitter around that first place should still be ignored. On Wayland, the travel so far should carry over when the pointer passes from one output's surface to another.

Today OnMouseMove works out dx and dy against input.lastCursor. With mouseControl off it closes only when a single step goes beyond kMoveTolerance, and never on the very first move, which just reports where the cursor happens to be. A real hand sends many small steps, so none of them on its own goes over 5 pixels and the saver never closes. The fix is to hold an anchor instead: on the first move, store the cursor in a new firstCursor field of InputState. From then on, every move is measured against that anchor. The first move measures zero against itself, so it still never closes, and I no longer need the separate firstMove flag. dx and dy against lastCursor still drive rotation while dragging, so lastCursor stays as it is.

Wayland brings in a new problem. Each surface reports coordinates from its own corner, and the seat code currently just resets lastCursor when the pointer enters. With an anchor in place, entering another output would look like a huge jump. So I want RebaseCursor(input, cursor): it shifts firstCursor by the same offset as the jump from lastCursor to the entry point, then sets lastCursor. The travel so far is kept. The seat code is being moved over to a SaverRun, and its PointerEntered probably needs to call this; I should check that. I am also adding OnMiddleButton, which treats the middle button as a key other than Enter, so the shells stop doing that mapping themselves.

Tests should cover several things. A long jitter of steps within ±5 of the first place never closes. A sweep of one-pixel steps closes at the sixth pixel. The move count keeps adding up. After a rebase, 3 pixels of travel plus 3 more on the new surface closes, but plus 2 does not.